The settings table can only remember combo boxes, check boxes and sliders. A new checkable File menu entry, "Record the input too", loses its state between runs. It should be kept in the settings file like the other choices, so the user's preference survives a restart.

Today each TEntry in the settings table holds its control as a QWidget*, which covers only a QComboBox, a QAbstractButton or a QAbstractSlider. A checkable menu entry is a QAction, and QAction is not a QWidget. So I cannot put the File menu's input-channel toggle into the table, and that is the reason for the change. I could keep a separate special-case key for the action outside the table. That would break the one-table design, where the same table both reads and writes, in order. I'd rather widen Control to QObject*. qobject_cast already does the dispatch, so ValueOf and SetValue only need a QAction branch that maps isChecked to 1 or 0. QSignalBlocker takes a QObject, so blocking works unchanged.

The header then includes QObject instead of QWidget, and the comment names the menu entry. The new key goes in as an Added entry with default 0, so existing files keep their twelve keys. A test should record with and without the input, close the window, and check that "RecordInput=1" appears in the settings only when the entry was checked.